When the control file asks for the one-equation turbulence model but G 1 gives too few cell layers, the run stops with only "Error for F 24 in control". The user cannot tell what is wrong. The message should name the model, the layers it needs, and the layers G 1 gives.

In betweenPasses the check reads minLayers from turbulenceModel().transport. When minLayers is positive and znumber - 1 is below it, the code calls failf(1) with the bare headline. Everything needed to explain the fault is already there: the TurbulenceModel number, minLayers, and the layer count znumber - 1. I keep the exit code 1 and the first line word for word, because tests and users probably match on "Error for F 24 in control". I add a second line in the same form the other readers now use, "F 24: ...", so the messages read alike. Nothing else needs to change: the condition stays the same, and sialloc still runs after it.

The reader test OneEquationModelNeedsTwoCellLayers matches the end of the log. Its expected tail has to gain the new line, and it should pin the exact numbers, "model 14 needs at least 2 cell layers, G 1 gives 1". Cases that pass must still not end with that text.